The document benchmarks each define their own throwaway settings store that answers "Seikyu_Color" with blue. The copies differ slightly: one matches the key ignoring case, another matches it exactly. The invoice preview and PDF printing benchmarks should get their blue-invoice settings from one shared place, so every benchmark measures the same coloured pages and no copy can drift from the others.

Today this benchmark file declares a local BlueInvoices subclass of platform::SettingsStore. Its read returns "16711680" when the key equals "Seikyu_Color" in a case-insensitive comparison and an empty string for every other key. Its write does nothing. BM_OpenInvoicePreview and BM_PrintInvoiceToPdf each build one and pass it to documents::buildItemisedPage. The preview-window benchmark has a near-identical MemorySettings class, but it compares the key case-sensitively. The main-window benchmark has its own empty NoSettings. So the same fake exists three times with small differences.

Instead of moving the subclass into a header, I'll reuse testsupport::MemorySettingsStore, which the tests already have. The shared sample-slip header gets a blueInvoices() helper that writes Seikyu_Color into that store under platform::kSettingsApplication and platform::kSettingsSection. Both benchmarks here take that value, which lets me drop the SettingsStore include. One thing to check: the old fake ignored application and section, so the real page builder must read with those same constants, or the pages come out uncoloured without any error. Case matching now follows whatever MemorySettingsStore does. That probably matters only if the builder spells the key differently. The other benchmarks move to the same store, and they also pull NoDialogs and NoPrinter from a shared QuietPlatform header.